Control object names such as "txt"/"lbl"/"chk"/"eff" plus a field name are built by hand in many places: search panels, the workspaces, and the record namespaces' controlName helpers. If one spot drifts, findChild lookups and focus frames silently break. The names should come from one shared definition.

This file builds the lesson search filters. For each LessonSearch filter it pairs the field name, its caption, and a focus-frame name that it makes by prefixing "eff" to the field. SearchPanels then names the caption and edit "lbl" and "txt" plus the same field. Corsi and AllegaCartella concatenate the same prefixes themselves, and Corsi and Studenti use the controlName helpers in the record namespaces. Those helpers each carry their own rule about which prefix applies: Confermata gets "chk", and student attachment fields get "lbl". The same convention is written out in many places, so a window and its search panel can disagree without the compiler noticing.

I am adding one small set of helpers, label, text, checkBox and focusFrame, and I am dropping the per-record controlName functions. The data layer should not know about widget prefixes. Putting the choice at the call site makes the kind of control explicit. Here that means asking for the focus-frame name instead of writing "eff" inline. The "effPartecipanti" literal in Corsi still deserves a look. A test should check that the helpers give exactly the old strings, for example "txtStudente", "chkConfermata" and "lblFile01", so that existing lookups keep working.